When a contact card written by another program lists its groups in CATEGORIES in an order of its own, saving the address book after an unrelated edit, such as a new nickname, should leave that CATEGORIES line exactly as the card had it. Membership is unchanged, so the line should not change either, including any names in it that match no group. A rewritten line is churn that other programs and sync peers may see as a real edit. A regression test should guard this.

The book reads group cards (KIND:group with MEMBER entries) and gives each member the group names. When the book writes a member's card, it produces a CATEGORIES line, as the existing test with "Family\, close" shows. My guess is that the writer builds that value from the book's own idea of membership, in its own order, and then compares it with the card's existing line. If so, the same names in another order count as a change, and a card whose line is "zeta-ignored,Zeta,Alpha" gets rewritten once any other field is saved. How the line is built and merged still needs a look. The rule I want is that the same set of names in a different order is not a change, so the card's own bytes win.

The patch path also compares lines. isSame calls comparable() on every before/after pair and builds a name, parameters and value string for each. Adding a hasSameParts check first skips building those strings for lines whose parts already match, and most lines of a patched card do not change. That fits with keeping untouched lines as they are, though it is not the ordering fix itself.

The test needs two groups, Alpha and Zeta, both listing P-1, and a person card whose CATEGORIES reverses them and leads with a name that matches no group. It then changes NICKNAME to Jojo and saves. It asserts that the file contains the original CATEGORIES line followed directly by the new NICKNAME line. This shows both that the edit landed and that the untouched line kept its order and its extra name. It prints the card if the check fails.